Tests of the batch rewrite and of failing steps need to run the whole program against a fake file system and then check its exit status, what it wrote to standard output and what it wrote to standard error. Today each test has to capture these by hand. A shared way to do it is wanted.

Right now the test utility source offers path helpers, such as the one turning a path into UTF-8, and a TempDir helper. Nothing in it runs patch_all and collects the result. The new batch and rewrite tests each want the status together with both streams, so that they can compare printed.err with exact messages and count its newlines. Copying the capture into every test would be fragile. I'll give the test helper header a small Printed struct holding status, out and err, plus run_patch_all(fs, out), which defaults out to std::tmpfile(). The header forward-declares FileSystem, and this file includes run.h.

Capturing through std::FILE* fits patch_all's signature better than redirecting the process's real descriptors. Letting a caller pass its own out stream keeps that open for later cases. I'll put the read-back in an anonymous-namespace contents helper. It rewinds, reads in 4096-byte chunks until fread returns 0, and closes the file. Closing it inside the helper means a caller-supplied out is closed as well, and the header comment should make that clear. For err I call contents on it before returning, so neither temporary file is leaked. I don't guard against tmpfile returning null here; that probably needs a look.